Switching on the exit of an order whose last process feeds an automatic entry weighing should first make sure each product has one running order to consume it. It should also link the items to the destination order's production orders, so consumption lands where it belongs. Closing or reopening many orders should also stop re-checking the ERP setting and re-reading each order.

Today `FecharReabrirOP` reads the order, then calls `FecharReabrirOPOriginal(id, …)`, which reads it again. It also asks `IntegracaoProtheusAtiva()` for every order the `FecharClick` walk closes or reopens. I want to read the ERP flag once per walk and pass it in through an overload that takes `erp`. I also want an overload of `FecharReabrirOPOriginal` that takes the `Ordem` already read. The id-based versions stay as thin wrappers, so other callers keep working. The revert after an ERP refusal keeps using the id overload, and that is correct there, because the order has just changed and needs a fresh read.

For the exit, `AtivaDesativa` gets an optional `destino`, defaulting to none so existing calls are unaffected. When it is set, the items' `id_ordem_producao_processo` is updated inside the switch's own transaction, so a failed switch leaves nothing linked. When the destination has several production orders for a product, the latest one wins. `ValidaPesagemAutomatica` checks the marked ids first. `DestinoConsumoAutomatico` returns none, after showing its refusal, when the destination is missing or ambiguous. The header now needs `<optional>`, which I still have to check. Tests should pin down the linking against the day's destination order and confirm that stopping a walk keeps the orders already done.